When the crashed thread's stack trace moves the exception address to the call site it found, a report callback notified about the traced section should already see both the moved address and the per-line callstack checksums. The composition's own record of the caught exception should keep the address as it was caught. There is also no test that pins this down. The corrected address and checksums should arrive together, in one place, before anyone listening hears of the trace. The originally caught address should stay readable.

Today the report composition writes into the exception object through separate setters. SetExceptAddr moves the address, SetCallstackCrc stores each checksum, and SetComplete, SetCompositionState and SetCompletionThread cover the rest. The composition also reads fields directly from the object, whose address it may already have changed. With the writes scattered, nothing guarantees that a callback reacting to the "TForm1.btnSetClick" section sees the moved address and crc 0 together. Nothing keeps the address as caught either, because SetExceptAddr overwrites it.

I plan to give the composition a fixed snapshot of the caught exception, taken when the object is made and read through Snapshot(). Its results come back through one ApplyComposition call, which also fires the complete-report event. CompositionState becomes lazy, built by a make function on first use. KXCaughtException moves to its own header so the hand-off and the tests can build it directly. The Sequence now takes that struct and does the one address correction itself, through the host's Data() part; the object stores the address as given. The other setters could have stayed with a rule about calling order, but one apply point is easier to reason about.

The test builds the object with dontComplete set. That way the callback is registered before the trace runs: a callback notified by a list's first field while the lists are still being built would ask for the lists again. It then asks for the complete report. Thread 7's first frame sits at 0x401238 and the caught address is 0x401234. The test checks that the callback heard the section, that it saw 0x401238 and the LineChecksumValue of that frame, that GetExceptAddr afterwards is 0x401238, and that the snapshot still holds 0x401234. The global listener pointer is cleared after use.